InputFile::read and InputFile::read_at each carry their own copy of the same retry loop. Each keeps reading until the requested size is in, the file ends, or the system reports an error, and each retries a call interrupted by EINTR. The copies differ only in the system call they make and in how read_at stops at the largest representable offset. Any later fix to the retry behaviour has to be made twice and can drift between the two. I want a single loop that both methods share, with no change in what either one returns.

Today both read and read_at keep a count `done` and loop while it is below `size`. A positive result adds to `done`, a zero result breaks out, and a negative result returns last_error() unless errno is EINTR, in which case the call is repeated. read_at adds one more condition to the loop: it also requires `offset + done <= kLast`, where kLast is the largest off_t. It checks `offset > kLast` up front as well and returns EINVAL in that case. Apart from that one condition, the bodies are the same.

I'm lifting the loop into a helper in the anonymous namespace, a template called with the size and a callable. The callable takes `done` and makes a single read or pread for whatever is still wanted. I prefer a lambda to something like a function pointer plus a separate offset argument. That way each caller keeps the details of its own system call. read captures the fd and calls ::read at `dst + done`. read_at captures the fd and calls ::pread at `offset + done`.

The kLast limit needs care. In the helper, a zero return from the callable means the end of the file. So read_at's lambda returns 0 when `offset + done > kLast`, and the loop stops with the `done` reached so far. That is the same result the old loop condition produced. The lambda declares its return type as ssize_t explicitly, because it has two return statements with different types: the literal 0 and pread's ssize_t. The upfront EINVAL check stays in read_at itself. errno is read right after the failing call inside the helper, so error reporting does not change.

Tests should cover these cases. A short file read with a request larger than the file should return the file's length. A read_at near the end of the file should behave the same way. A read_at with an offset beyond the largest off_t should still give EINVAL. If the harness can interrupt a read with a signal, that read should be retried rather than fail.